A query_string that names a keyword, number, date or boolean field is not planned correctly. When such a field sits beside text fields, the exact-value alternatives are folded into the full-text plan. Documents that match only the exact value then drop out of the results. Such a query should return every document matched by either the text or the exact-value part. Planning and per-document checking should agree on what the query means, whether the query_string is top-level or nested inside bool clauses.

Today the planner treats query_string together with multi_match. It collects text fragments and hands them to textPlanOp. There, a fragment on a non-text field turns into a Term and is joined to the text leg as a filter. The plan structs FtsQ and FtsMulti only carry `filter`, which means "AND". So a query like `title:foo OR status:open` can only express the intersection. The per-document evaluator, meanwhile, reads the original tree, so the two paths can disagree.

I want two fixes. First, a query_string that names exact-value fields gets rewritten into the clause tree it stands for, and that tree is planned instead. The rewrite is exposed as splitExactQueryStrings and recurses through bool must/should/must_not/filter. It returns nullptr when nothing changes, so callers keep the original query cheaply. Searches and counts then plan and evaluate the same rewritten tree. Second, for text mixed with exact values I add an `or_filter` beside `filter` on FtsQ and FtsMulti. The documents it selects, within `filter`, count as hits even when the text misses them, and they score a constant on top of their text score. If the store cannot filter those fragments, textPlanOp returns unsupported so the caller checks each document. I prefer this to silently keeping the old AND behaviour.

Edge cases: a rewrite nested deep inside bool clauses; a bool where no clause changes, which should return nullptr; and exact fields that are source-only, which still go the per-document route. Tests should pin an OR of text and keyword returning the union, with the keyword-only hits ranked by the constant. They should also check that counts equal the search hits for the split query.